The sampler state setters (filter mode, max anisotropy, address modes) run on the hot path of every state change and draw preparation, yet they repeat the same work for every sampler. Each per-sampler send looks up the device state cache afresh to check the force-resend setting, and that lookup is an out-of-line call. The loops also recount the samplers in use on every iteration. I want these setters to do that work once per call instead of once per sampler state. Behaviour must not change: the same states are sent, the batch is flushed at most once, and force-resend still works.

Right now SendSamplerState decides whether to skip a state by calling GetDeviceStateCache() and reading forceResend, then comparing the cached value against the new one. ApplySamplerFilterMode calls it three times per sampler (mag, min, mip), so the cache lookup runs three times for each sampler. Its loop condition also calls SamplersInUse() on every pass, and ApplyMaxAnisotropy does the same. GetDeviceStateCache is defined in another source file around a function-local static, so every lookup is a real call plus the static-init guard check. Nothing in the sampler loop needs that repeated.

My plan is to read forceResend once in each setter and pass it to SendSamplerState as a bool. The helper then tests only `!force && *cached == value`. ApplyAddressDirection already has a `force` value in scope, so it passes that through. I'll also capture SamplersInUse() once in the loop initialiser. Since every state setter and each draw's preparation go through GetDeviceStateCache, I'll move its body into the header as an inline function with the same function-local static, and delete the out-of-line definition. Dropping the accessor and reaching a global directly would also remove the call, but keeping the accessor leaves every caller untouched.

Hoisting is only correct if forceResend and the sampler count cannot change partway through a loop. The only side effect inside SendSamplerState besides the device call and the cache write is FlushVertexBatch. I still need to check that FlushVertexBatch neither clears forceResend nor changes what SamplersInUse() reports. If it touches either one, hoisting would change which states get sent. Making the function inline with a function-local static still gives one cache object across translation units, because inline functions share their statics. So this does not split the state.

Tests should fix the observable behaviour. With forceResend off, only samplers whose cached value differs are sent. With it on, every sampler in use gets all three filter states, or the anisotropy state, even when the cached values already match. The vertex batch is flushed at most once per setter call, and not at all when nothing is sent. Samplers beyond the count in use are never touched. Afterwards the cached fields, samplerFilterMode and maxAnisotropy, hold the new values.